The frame behind the pause and victory menus in gameplay is a fixed 500 by 500 square centred on the screen, so it ends around y 790. Both menus stack their buttons lower than that: the pause menu starts four buttons at y 450 and the result menu three at y 550. The last buttons therefore hang out of the bottom of the frame. The frame should reach down to enclose every button of whichever menu is shown, with some margin, while its top and width stay as they are. Separately, both "Level Select" buttons reuse the gear icon of "Settings" and should get their own icon.

Right now `StartMenu` builds a `NineSlice` of 500 by 500, anchors it at its centre and places it at (960, 540). Its top edge is at 290 and its bottom at 790. The screens themselves are positioned elsewhere: `mPauseScreen` at (960, 450) and `mResultScreen` at (960, 550), each a single column of 20-pixel-spaced buttons. With four buttons from 450, and three from 550 under the two time texts, the column runs past 790 in both menus. The square was sized without regard to the menu it backs, which is the whole cause.

I want the top edge to stay at 290. The title is drawn at y 340, and the frame's top has always sat at 290. So I anchor the frame at its top centre and set it to (960, kFrameTop), keeping the width at 500. The height then becomes the distance from 290 down to the bottom of the menu's last button, plus a 40-pixel margin. I put the 290, 500 and 40 into named constants so the relationship is readable.

To know where the last button ends, `StartMenu` takes that button as an `Element const&`. It reads `GetPosition().y + GetPixelSize().y`. The pause menu passes `mPauseSettings` and the victory menu passes `mResultLevelSelect`. One alternative is to compute the height from button count, spacing and the screen origin, but that copies the layout arithmetic and breaks quietly if spacing or sizes change. Another is to walk the screen's elements, but it is unclear whether the screen exposes them in order. Asking the button itself is simplest. The catch is that the buttons must already be laid out when `StartMenu` runs, which happens before `FinishMenu`. They are added to their screens in the constructor, so their positions are probably set by then, but I should confirm that the single-column screen positions elements on `AddElement` rather than on first render. The resulting height is cast to `uint16` for the `NineSlice`. It stays positive as long as the last button lies below 290, which it does by a wide margin.

The header's `StartMenu` declaration needs the new parameter and a comment that the frame holds the menu down to its last button. The header also has to include the nine-slice header, because I am exposing the frame.

For the icon, `mResultLevelSelect` and `mPauseLevelSelect` switch to a shared `kLevelSelectIcon`, "level_select", meant to read as a grid of tiles. That sprite has to exist in the interface sheet. I should check that before relying on it.

Tests need to see the frame, so I add `GetShownFrame()`. It picks the result or pause group by `mIsResultMenu`, scans its graphics, and returns the first `NineSlice` found via `dynamic_cast`, or null before any showing. The test shows the pause menu, then the victory menu. For each, it takes the frame's left and top from position minus origin and checks that every button lies strictly inside the frame on all four sides. It allows for the border, which is drawn 4 pixels in from the edge and 5 pixels wide, so it keeps 9 pixels clear. The bottom check is the one that fails today. Checking left, right and top as well makes sure the new anchor and height don't shift the frame sideways or clip the first button.